Turning an S7 read or write response into an integer result code currently depends on a separate results header and a function with a generic name, `codeFromResponse`. That name does not say it is S7-specific. I want this conversion to carry a clearly S7-specific name, reachable without the extra include, with every caller's behaviour unchanged.

Today `MpiLink::read` and `MpiLink::write` pass the result of `s7::decodeReadResponse` or `s7::decodeWriteResponse` to `plc::codeFromResponse`. They then turn `plc::kS7ProtocolViolation` into `fail(kMpiLinkFailure)` and return any other code unchanged. The name reads as if it applied to any protocol response. It also pulls in `plc/S7ResultCodes.h` only for this one helper, and another plc source file includes that header too.

I will switch both call sites to `plc::s7CodeFromResponse` and drop the include here and in the other file. That relies on the renamed function being declared through `S7ErrorCodes.h` or `S7Protocol.h`, which I still need to confirm. Any other users of the old name or header need a look as well. The exchange error path and the protocol-violation mapping stay exactly as they are, so only the callee changes. Tests should pin down three cases for both read and write:
- a successful decode still returns the same code;
- an S7 error code passes through unchanged;
- a protocol violation still ends in the link-failure path.